The process context holds only the host layer and the databank, so the interface-file, console I/O and status modules have no per-process state. Scripts can name their logs, but starting those logs does nothing. Each module should live in the one context, so its log can actually start.

Right now Context builds only env and data. StartLog accepts kFile, kIo and kStatus and then falls through with no effect, because those modules have nowhere to live. I want File, IO and the Registry as members, so StartLog can call StartInterfaceLog, StartConsoleLog and StartStatusLog. The awkward part is the cycle. File and IO need a local-ID source, which the registry provides, and the registry logs through File. I keep the dependencies narrow through the seams in module_seams.h (LocalIdSource, LogWriter) rather than merging the modules or using a two-phase init.

Members are built in declaration order, so status has to come after file and io. Those two get a reference to a not-yet-constructed Registry. That is fine only if their constructors do not call through it, and I should confirm that in File's and IO's constructors. The test fixture passes a FakeLocalId in the same positions. A test should check that each log name actually creates its log file.